Opening and saving a password database uses far more memory than the document needs. Several full copies of it are alive at once: encrypted bytes, decrypted text, a parsed tree, and on save the rebuilt text, a per-element tree, a growing buffer and a decrypted re-read. Large vaults cost a lot of memory, and more copies of the decrypted text than necessary sit in memory at the same time. Loading and saving should keep fewer copies alive at the peak. The file format, the error messages for malformed files and the write-then-verify behaviour must stay the same.

Today `_leerDesdeArchivoPrincipal` keeps `datosCifrados` as a const buffer for the whole function. It decrypts into `texto` while that buffer is still alive, then builds a full `Json` tree with `json::analizar`. It walks "elementos", and after each item is turned into an `Elemento` it wipes the item's strings with `borrarTextos` and sets it to null. Saving is heavier still. `serializar` builds a `Json` object per element, serializes it into a chunk, and appends the chunk through `anadirSinCopias`, which grows the buffer by hand and wipes what it leaves behind. `guardarEnDisco` then keeps the plaintext `claro` alive through the whole atomic write, so the read-back check can decrypt the file again and compare plaintexts.

Each step holds overlapping copies, and that is the cause. On load, ciphertext, plaintext and tree coexist. On save, plaintext, ciphertext and a re-decrypted copy coexist, plus a per-element tree and chunk. The ordered object type also copies values when it grows, as a comment in the element code already works around.

My plan is to move to boost::json, behind a small document type that parses the text and an escritor that elements write into directly. With the escritor, `serializar` builds no tree at all. I size its buffer from the last known text length plus a sixteenth, kept in `_tamanoDelTexto`. On a first save with no load before it that size is zero, and the buffer simply grows. On load I pass the ciphertext out with `std::exchange` so it goes once it is decrypted. Right after the parse I record the size, wipe `texto` and drop it. Only then do I read the elements from the parsed root.

For the save, I put the plaintext in its own scope so it is wiped before the write. The verifier then compares `leido` with `datosCifrados` byte for byte. That compares exactly what was written with what came back, so it no longer needs the key or a decryption. I still want to confirm in `cifrarBytes` what the comment assumes about key and IV.

The element loop becomes a static `BaseDeDatos::leerElementos`, so the fuzz harness runs the same code as the load. Its three error messages must stay word for word: the root is not an object, "elementos" is missing or not a list, or an item is not an object. An empty list must still give `{"elementos":[]}`, with commas only between items. The replacement step that runs before the parse stays where it is. `serializar` is const but now updates `_tamanoDelTexto`, so that member has to be mutable. I also need to check whether the document type keeps its own copies of strings, and whether it wipes them when destroyed.

Much else has to move with this. `Elemento`, `Entrada`, `GrupoDeEntradas` and the configuration code switch to boost::json objects and gain `escribirJson`. `borrarTextos` moves into the json helpers for `guardarEntrada`'s snapshot, whose rollback now passes `instantanea.get_object()`. The fuzz harness uses the shared reader and the escritor, and the headers and build need the Boost JSON dependency.

Tests should pin several things. A load, save and load round trip must give the same elements, and the output should be byte-compared with a known fixture so the key order and format cannot drift. Each malformed shape must give its exact message. A failed read-back must still make the write fail. `guardarEntrada` must restore the old entry when saving throws. Finally, the fuzz corpus should keep passing.